Frames presented in parts can differ from a whole redraw when text changes. The rectangles marked dirty for newly added letters are guessed from pen positions and glyph bounds plus a fixed margin, and leaning bold italic glyphs can reach past that guess. Part of a letter then stays stale on screen. Replaying a clipped region also sends every letter of a recorded text to the driver, even though the scissor throws away all but a few. I want damage that covers exactly what the letters paint, and clipped replay that costs roughly what the clip holds.

Right now addGlyphRects walks the string from `from` onwards and skips spaces, tabs and line feeds. For each remaining letter it takes findCharacterPos back through the inverse transform, adds the font's glyph bounds, and widens the result by a quarter of the character size plus the outline thickness plus two. That is an estimate of where sf::Text puts its quads, not the quads themselves. Bold and italic together shear and thicken glyphs beyond what the margin assumes. A carriage return is not skipped at all, so it gets a rectangle of its own. In replay, any call whose bounds meet the clip is drawn whole, so a long recorded text costs the driver every letter for each small damaged region.

The exact geometry already exists: sf::Text keeps its fill and outline quads in the private m_vertices and m_outlineVertices. The file already reads the private m_cacheId of sf::Texture through an explicit instantiation, which may name a private member. I'll generalise that trick. The friend function becomes privateMember, overloaded on tag types, and I add tags for the two vertex arrays. That lets me read real quad positions instead of modelling them. Duplicating SFML's layout arithmetic with italic shear and bold offsets would be the other route, but it would drift from the library whenever a detail differs.

For damage, I count the letters that make a quad. Those are all characters except space, tab, line feed and carriage return, in string order. I also count how many of them come before `from`. The new letters are then the trailing quads, each six vertices. If a vertex array is not sf::Triangles or its size is not quads × 6, my mapping is wrong (underlines and strike-throughs add quads, for instance), so I fall back to the whole local bounds. The existing underline, strike-through and missing-font fallback stays. The outline array is only consulted when the outline thickness is non-zero. I call getLocalBounds first because it forces the layout, so the arrays are current.

For replay, Clear calls are still always drawn. Other calls are skipped when they miss the clip, and TextCall now goes through a new drawTextIn. It mirrors sf::Text's own draw. It returns if there is no font. It multiplies the call's transform by the text's transform and uses the font texture for the character size. It draws the outline quads only for a non-zero thickness, then the fill quads. drawQuadsIn keeps only whole quads whose transformed bounds meet the clip, and draws the array unchanged if it is not a triangle list in multiples of six. Keeping whole quads matters: SFML transforms draws of four or fewer vertices on the CPU, which may round differently from the driver, and a run of quads never drops below six vertices. The kept vertices go into a mutable m_clipped member so replay does not allocate each time.

The header needs declarations for drawTextIn, drawQuadsIn and a static quadBounds helper, plus the m_clipped vector. TextureIdentity switches to the renamed privateMember. The mapping from letters to quads depends on SFML's layout rules, so a future SFML upgrade probably needs a look at whether those rules still match. If they don't, the count check turns any mismatch that changes the number of quads into the whole-text fallback rather than a wrong rectangle.

The FrameDamage test, which compares partial presents with a whole redraw, should get a step that sets the message textbox's style to bold italic and advances a few frames. Leaning glyphs reaching past their advance are exactly the case the old margin missed. The existing text-flow steps also now exercise clipped replay of text.